When a workbook import stamps its generated documents and the list stops at one document, for example because its file cannot be written or its record cannot be claimed, the caller learns nothing of it. Each remaining row only says "no se timbró; el aviso de timbrado dice por qué", and the reason is shown in a separate generic box. The import's report should name the document where stamping stopped, give why, and have the rest of the rows point to it, so the outcome reads as one account.

Today StampOutcome carries only stamped and refused lists. The header comment promises that a caller passing `outcome` sees no box except for a failure of the whole list. A failure tied to one document, though, is lumped in with the whole list's failures. The caller in frmImportExcelStatus can't tell the difference, so it marks every untold row with the vague "el aviso de timbrado dice por qué". Meanwhile TimbrarDocumentos pops "Error al momento de timbrar" whenever the stamping fails, the stamping module showed no failure of its own, and nothing was refused.

I'll add a `stopped` Refusal, with DocumentID 0 meaning none, mirroring the stamping module's new Stopped field. A per-document reason belongs in the result, so a separate callback or an out-string would be the wrong shape. TimbrarDocumentos copies it across and skips its own box when `stopped` names a document, just as it does for refusals. The header comment has to say that such a stop is the caller's to show. The import screen then tells that row's reason in place of "nothing saved" and has the remaining rows say where stamping stopped. A test should check that the stopped document is reported and that no generic box appears.